The sources are formatted inconsistently. Some files wrap declarations and calls at a narrow width while others run much longer lines. Short if/else pairs are sometimes packed onto one line and sometimes split. Includes are not in sorted order, and trailing comments are misaligned. This makes diffs noisy and reviews slower, because every edit invites a reformat of whatever is nearby. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit. The change must be strictly cosmetic, so nothing in behaviour or interfaces changes.

In this file, HalvingSearchLanding has its parameter list wrapped onto a second line, and so does OpenList::InsertDirectory. Yet the project's wider style clearly tolerates much longer lines elsewhere: some accessor one-liners in other headers already run well past that wrap point. The short branches in ChainAppend, ChainUnlink, UnlinkChunk, Locate, GroupInsert and the halving loop are written as single-line if/else pairs. The halving loop also carries hand-aligned trailing comments. Nothing is wrong with the logic. The trouble is that no single rule produced this layout, so each author's editor reshapes it slightly differently.

The cause is that formatting has been done by hand, or by tools with differing settings. The fix I want is to run the whole codebase through one formatter configuration and commit the result in one go. The code points at an alternative: touch only the files that look worst, or leave the existing layout and apply the rule only to new code. That keeps the inconsistency alive and makes every later edit drag in unrelated whitespace churn. A single sweep costs one large but purely mechanical change. Blame can be told to skip it.

Under the chosen rules, a signature that fits within the wider limit goes onto one line. HalvingSearchLanding, InsertDirectory and the ReserveRoom condition all collapse that way. Conversely, an if with an else is always split so each branch body sits on its own indented line, while a lone if with no else may stay on one line, as in ReserveRoom. In other files the same configuration re-wraps expressions that overflow the new limit, sorts the include block, aligns trailing member comments, and allows short case labels and short function bodies on one line.

The edge case I care about is the unbraced if/else chains. Splitting them must not change which if an else binds to. Each chain here is a plain two- or three-way branch with a single statement per arm, so the meaning stays identical. The trailing comments in HalvingSearchLanding must stay attached to the statement they describe, after lower = mid + 1, upper = mid - 1 and return mid. They must not drift onto the condition line. The declaration of HalvingSearchLanding in its header has to be reflowed the same way so declaration and definition read alike. The include reordering moves platform/message_texts.h below platform/files.h. I should check that no header there relies on include order.

Beyond this file, every source and header in the tree gets the same treatment in the same change. Otherwise the mismatch simply moves elsewhere. The formatter configuration itself needs to be checked in alongside, so editors and any later check pick up identical settings. I will not hand-tune any output. If the tool's result looks awkward somewhere, the configuration is what gets adjusted, and then the tree is reformatted again.

As for tests, behaviour must not move at all. The existing suite, including whatever covers HalvingSearchLanding, OpenList's ordering and the chunk splitting in GroupInsert, should pass unchanged with no edits to expectations. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from eroding again. Comparing compiled objects before and after, where the toolchain permits, would be a useful confirmation that the sweep is purely cosmetic.